The qrkprog end-to-end tests repeat the same exit-code check and the same "refused with status 2" block over and over. This buries the assertions that matter. The checks for a refused command also never confirm that no run frame reached the trace. The tests should state each expectation once and also verify that refused commands leave no trace of a run.

Today QrkprogTest::run only spawns qrkprog and waits up to 60s. Every caller then writes its own EXPECT_EQ or ASSERT_EQ on exitCode. The demo and gang suites each also repeat the same loop body for refused settings: a SCOPED_TRACE, status 2, empty stdout, and the message as a substring of stderr. None of those copies checks that stderr is free of "->". That is probably how a frame in the trace shows up, so the claim that nothing was sent is only half pinned.

I'll add an overload of run that takes the expected exit and checks it with EXPECT_EQ. The failure message will carry the args and describe(r). I'll also add an expectRefused helper that bundles the refusal checks plus the "->" check. The overload uses EXPECT, not ASSERT, because ASSERT can't stop the caller from inside a helper. Places that relied on ASSERT_EQ will now go on after a failed build. That is probably acceptable, since later checks will fail loudly. The call sites in the demo, gang and board files then shrink to one-liners.